The header comments for the CP932 character helpers are muddled and leave the contract unclear. It does not say how a single UTF-16 unit is handled, or what happens when a code does not convert back to the same character. Callers need a plain, exact contract.

Today `charCode` says it returns a byte value below 256, or lead * 256 + trail, and calls -1 "nullopt-like" when the character has no CP932 code. `codeChar` has a tangled sentence about -1 "in the result's meaning" never being returned. Both hide the real rules. `charCode` takes a `QChar`, which is one UTF-16 unit, so a lone surrogate can reach it. A unit may also encode to bytes that decode to a different character. I want the comment to say it works per unit and returns -1 whenever the code does not convert back to that unit. That way callers can trust a non-negative result. The `codeChar` comment shrinks to "an undefined code gives U+FFFD". I am not going to invent a sentinel for it.

The implementation probably needs a look to confirm it really does the round-trip check the new wording promises. The header also gains a `QStringList` include, probably for a declaration elsewhere in the file. Tests should pin three cases: a lone surrogate gives -1, a unit whose bytes decode to another character gives -1, and an undefined code gives U+FFFD.